The TSPL reader source no longer compiles. The BITMAP detection helper ended up inside the body of `requireCount`, which C++ does not allow, and the braces only balance again at a stray closing brace after `TsplReader::command`. Nothing that reads TSPL jobs can build, including the end-to-end checks for sending labels as pictures. Please restore a clean build without changing how BITMAP lines or any other commands are read.

Right now `requireCount` ends with its count check and `throw LineFault(...)`, but its closing brace is missing. `startsBitmap`, with its comment, follows inside that body. The brace after `startsBitmap`'s return statement closes only `startsBitmap`, so `requireCount` stays open. A lone `}` after `TsplReader::command` is what finally balances the file. A function definition nested in another function is a hard error, so the file fails to build.

I also expect the reader to call `startsBitmap` somewhere earlier than where it sits now. That would be where it decides to read a line by its byte length instead of up to the next line end. So putting `requireCount`'s brace back in place is not enough. The helper has to be declared before `TsplReader` uses it.

The cleanest fix is to move `startsBitmap` unchanged to just before the `TsplReader` class, next to `cutAcross`. Then I close `requireCount` right after its throw and drop the stray brace after `command`. A forward declaration would also work, but it leaves the helper far from its only user for no reason. I still need to check whether any enclosing namespace relied on the stray brace, and make sure the later definitions, starting with `lengthDots`, still land in the right scope.

The helper's behaviour stays as it is. It skips leading spaces, returns false for an all-space rest, and matches the word case-insensitively. It requires a space right after the word, so text like "BITMAPX" does not count. Tests should pin this down. A BITMAP whose data holds line-end bytes must still be read whole, and the new raster end-to-end test must build and pass.